The rate limiter promises that no one-second span holds more starts than the rate. A service receives requests with some jitter, though, so two starts exactly a second apart from our side can land in the same second on its side and go over its limit. The limiter should keep to the rate over a slightly wider window that covers this arrival jitter, so the limit holds as the service counts it.

In RateLimiter::delay the sliding window is exactly one second. Starts at or before now minus one second are dropped from recentStarts_. Once floor(rate_) (at least 1) starts remain, the wait runs until the oldest of the last perSecond starts plus one second. That is tight from our clock's view, but network jitter can pull two starts a second apart into a single second as the service sees it. I widen the window to one second plus an arrival allowance, a named constant on RateLimiter so that tests can read it, and use that span both for pruning and for computing the wait. Scaling the rate down would be the other option. I prefer to keep the per-window count and stretch the window, because the count stays an integer matching the rate and the burst and token logic don't change.

The test NeverMoreThanTheRateInAnySecondYetLatenessIsMadeUp then has to measure its busiest window over the same span, still expecting exactly 20. The long-run bound has to shrink too: 20 per span over 30 seconds is 20×30 divided by the span in seconds, minus the same slack of 5. So I switch that comparison to doubles. The comment should say the guarantee now holds over that span.